In the adjust editor window, the height of each settings page comes from the window's height divided by a fixed ratio. The progress bar and buttons are pinned to the window's bottom edge. In practice, a tall window leaves an empty band between the page contents and the bar, and a short one crops pages. Each page also ends at a different height, so switching tabs looks uneven. The pages, bar and buttons should be sized from what the pages actually hold, and all pages should share one height.

Today placeControls reads the window's height and sets buttonsTop a button height plus a margin above the bottom edge, with barTop px(450) above that. Each of Frame_Frame, Frame_Sql, Frame_Dev and Frame_Other gets a height of height divided by its own ratio (1.8, 1.7, 1.65, 1.8). That value is raised to the frame's minimum size hint and capped so it ends px(100) above the bar. So the layout runs from the window's size to the contents, which is backwards. The ratios tie page height to whatever size the window happens to have, not to the controls on the page.

I'll invert it. I take the largest sizeHint height of the four frames and give every frame that same height at the same top. That way the bar and buttons don't move when the tab changes. barTop then follows from top plus that height plus px(100), and buttonsTop sits px(450) below the bar. The width logic stays as it is: the per-frame ratio, at least the minimum hint, at most the window width minus margins. The height ratio drops out of the place lambda, and the height() read goes away. Using the tallest sizeHint, rather than each frame's own hint, is what keeps the pages uniform.

The frame height is no longer capped by the window. If the window is shorter than the contents, the bottom gets cut rather than squeezed. The window's own height probably needs to come from the contents elsewhere, for example the shrink-to-contents placement logic in Form, so that path still needs a look. A test should check that all four frames get equal heights equal to the largest sizeHint. It should also check that barTop and buttonsTop follow the formulas above and don't change when the window is resized vertically.